The list windows act on an entry only when it is double-clicked. Pressing Enter on the current entry does nothing. Enter should do the same as a double click, so the lists work from the keyboard. The quick-list tests should exercise that same path.

The float lists (HTML and JavaScript quick lists), the customised tags list, the browser list and the file chooser lists all connect their action to QListWidget::itemDoubleClicked. That signal fires only for a mouse double click. QListWidget::itemActivated fires for a double click and also for Enter or Return, depending on the platform. So I switch those connections to itemActivated rather than add a separate key handler on each list. The HTML validation result list gets the same hookup to LocateTag, so a result line can be located without pressing the button.

In this test file the DoubleClick helper sets the current row and then emits the signal. It now has to emit itemActivated, or it would drive a signal nothing listens to any more. The same goes for the direct emit in jsEntries. The test still checks that activating an entry inserts its text over the selected "x" in the editor. Other tests that emit itemDoubleClicked, such as those for templates, bookmarks and browsers, need the same update.